Product Information ignores the document it belongs to. It opens on the type and band stored in the registry, which is simply the last choice made anywhere: another document, or the radio read most recently. So with two documents open, the dialog for one shows the other's settings, and pressing OK without touching anything can silently rewrite this document's type and band, its caption and limits, and the registry. The dialog should open on the document's own type and band. OK without a new choice should change nothing.

Today OnInitDialog selects the type from image_[offset::kRadioType] and fills the bands, but then overwrites both. It reads "Type" and "Field" from registry_ under registryKey_, reselects the type, refills the bands, selects band 0 and then the registry's band. The image's own band at offset::kBandIndex is never consulted. The registry is shared across documents and radio reads, so it really names the type and band for a new document only. The fix is to drop the registry reads here and select the type and band from the image. Each index is used only when it is below the list's count; otherwise it is -1, left unselected. The bytes are unsigned, so only the upper bound needs checking. An out-of-range type probably gives an empty band list, so the band stays unselected too.

In accept(), the bytes are written only for a selected index, so OK on an unselected entry already keeps the image's byte. The remaining problem is what happens after that. The caption, the band limits, the registry write and result_ all follow even when nothing changed. I will return through QDialog::accept() as soon as imageChanged_ is false. That way an unchanged OK leaves Result() empty and the registry untouched. Callers should probably already act only on a set Result(), but that needs a check. The header comment also has to say that the dialog opens on the document's own choice and that OK without a new choice does nothing.

A test should give the document a type and band that differ from the registry's values and confirm the dialog opens on the document's. It should press OK unchanged and check three things: no Result(), ImageChanged() false, and the registry values unchanged. It should also check that an out-of-range band opens unselected and survives OK.